In the RoutingServer test fixture, the setup declares a local reference with the same name as the fixture's own link member. That shadowing is easy to misread and probably draws shadow warnings. The setup should behave exactly as now without reusing the member's name.

The setup creates a link with sCreate, fetches it through sGetLink, sets its check to aLINK_CHECK, and gives it fresh inbound and outbound packet FIFOs. It does all this through a local reference called link, then stores its address with this->link = &link. The local hides the member of the same name, so every use in those lines needs a second look to tell which link is meant. The explicit this-> is only there to get around the name clash, and a build with shadow warnings on would probably flag it.

I rename the local to engine, which fits the comment about a link whose engine never starts, and assign plain link = &engine. I prefer that to renaming the member, because the member is probably used elsewhere in the fixture and its tests. Behaviour does not change: the same object gets the same fields, and the member ends up pointing at it. No new test is needed, only a build and run of the existing ones.